The mcmc sources carry stale and magic details. Comments quote raw op numbers ("57", "op-88", "op-85") instead of the named op constants. A declared model_replace helper seems to be dead. Line buffers use assorted ad-hoc sizes, and one local has the unclear name t4. I want comments and declarations to match the code and to name things by their constants, so readers aren't misled when the values or helpers change.

The header declares model_replace, documented as renumbering an element via replace_refs over b_l, c_l, t_l and p_l, and the source map at the top lists it under chain.cpp. It is probably no longer called anywhere. I still need to grep the project to confirm that no caller or definition remains before dropping the declaration, its comment and the map entry. The small inline repl helper stays as it is. The same header says op_unknown is "(57)" in two places: the op list and the CTimeSample::op member comment. If the enum value ever moves, that number becomes a lie, so I simply name op_unknown.

The neighbouring files have the same problem. The boundary_scan comment says "op-88" and span_prior says "op-85". I'll name op_boundary_gaussian and op_ordered_group instead, trusting that these are the matching constants, which I should check against the enum. The local t4 in create_model becomes likelihood, since it holds what model_terms returns. The prefix and line buffers of 64, 256 and 512 bytes switch to max_line + 1, so every snprintf-built line shares one bound. I should check that max_line is visible in each of those files. None of this should change behaviour, apart from buffer sizes where max_line differs from the old size. A build, plus a run comparing report output before and after, is enough to pin that down.